The test that checks the pause line does not always check continuity. It is meant to show that the frame counter picks up exactly where it stopped after a pause, but it only makes that check when the read just after the pause line happens to return reports. Otherwise it skips the check without saying so. The test should check continuity every run.

In PauseAndJumpLinesActOnTheStream I only assert that samplesAfterAWhile() returned something, then throw those samples away. The comparison uses before, which is just what drain() returns after awaitLook(). When that drain comes back empty, the `if (!before.empty())` guard skips the frame-count comparison, so the test can pass without ever testing the property. Now the virtual tracker holds made reports in flight until a bus poll delivers them, so an empty drain right after the pause is probably common rather than rare.

I could assert that drain() is non-empty, but that would make the test flaky, since whether anything is waiting depends on timing. Instead I keep the earlier samples in before and append whatever the drain returns. Those drained reports still count as before the pause, because that read's hidapi calls are what take the line in. So before.back() is always the last report seen before the pause, and the guard can go. The test should then always require that after.front().frameCount equals before.back().frameCount + 1, with no reports appearing during the pause.